Two root-only test files each keep their own copy of a gtest environment that moves the test process into a private mount namespace before any thread starts. One of them also has a local file-copy helper that does no syncing. These copies drift apart. The copy helper also reports only a generic message and does not say which file or call failed. Both pieces should live once in the shared mount test support, and a failed copy should name the file and the system error.

Both the power-cut test and the disk-fault test define a PrivateMounts environment class. It calls PrivateMountNamespace() in SetUp when euid is 0 and keeps a public error string. Each test registers it through AddGlobalTestEnvironment at namespace scope. The power-cut test also has CopyImage, which copies an image by plain read/write so that nothing syncs the filesystem inside it. On failure it returns "open image for the copy" or "copy image", with no errno and no path. I'll move the class into the mount support header. Its SetUp goes in the .cc, and error() becomes a const accessor over a private member. I'll add UsePrivateMounts(), which registers the environment once through a function-local static and returns a reference. Two translation units linked together then can't register it twice, and each test file just binds a namespace-scope reference.

CopyWithoutSync replaces CopyImage. Each failure gets its own Errno message: open of the source, create of the target, read, write. If the target can't be created, I close the input first and then return. A short write counts as failure, the same as in CopyImage. The helper needs <vector>. The header needs gtest for Environment. Callers change from ->error to .error(). A useful test would copy a known file and check the bytes match, and would check that a missing source yields an error naming it.